The UI test files each define their own private fake launcher and fake desktop background. The settings UI tests have an "OpenedFiles" class, and the board UI tests have a "FakeLauncher" and a "FakeBackground". These copies have drifted apart. They record opened files in different formats and override different methods, so they are awkward to maintain. The test suites should share one recording launcher and one blank background, so that every test observes launches the same way.

In the settings UI tests, OpenedFiles derives from NoLauncher and overrides only open(), appending the file name to its opened list. The Help test then asserts that this list is empty, meaning the help page shows in a web clip on the board and not in another program. The board UI tests instead carry a FakeLauncher that overrides open, openDocument and startProgram, each recording a "path|args" string. They also carry a FakeBackground that returns no wallpaper and no tiling. I want both suites to use a shared RecordingLauncher and NoBackground from the common UiFakes header. The board tests do not yet include that header, and the settings tests probably get it through their fixture header. Folding the tests onto one fake is better than keeping per-file subclasses, because a shared fake records every launch path in one place. A per-file override of only open() would silently miss openDocument or startProgram calls.

Here I remove the OpenedFiles class and change the Fixture's launcher member and construction to RecordingLauncher. The Help test then checks launcher->launches.isEmpty(). I still need to confirm that RecordingLauncher records all three launch entry points into launches. Otherwise the "nothing was launched" assertion would weaken. Any board UI assertions that compare launcher contents must match the shared fake's recording format, and those probably need a look too. The Help test should keep pinning down that no external launch happens and that the current clip is a WebPageRecord linking to the help file.